The same brand colours are typed as raw hex in widget style sheets all over the UI. Maroon #800000 and house blue #1F4E79 recur, and so do the #9CB8CC card border, the #408AB3 page gradient top, the #F4F9FC card tint and the button gradient stops. Changing or tuning the palette means hunting down every literal, and any copy that gets missed drifts out of step. The screens should draw these colours from one shared palette by name, and look exactly as they do today.

In the costs summary dialog, TfrmRiepCosti, three labels get their colour from literal style sheets. titTipologia and lblTotCosti use color:#800000, and lblIntervallo uses color:#1F4E79. The sibling screens are no different. The period summary, the info dialog, the folder dialog, the reports page and the inventory chooser all repeat house blue #1F4E79, and between them they also repeat maroon, the card border, the card tint, the page-top gradient colour and the button gradient stops. Nothing ties these copies together, so one palette is effectively spread across many places. I want a Theme::css helper that takes a UTF-16 style-sheet template with named tokens such as @maroon, @houseBlue, @cardBorder, @cardTint, @pageTop, @buttonTop, @buttonBottom and @titleFace, and substitutes the real values.

I prefer this to a set of shared QString colour constants joined into each sheet. Templates keep the style sheets readable as a whole, and they also handle multi-rule sheets like the gradient backgrounds. Each file only needs to include ui/Theme.h and swap QStringLiteral for Theme::css with a u"" literal. Some things need care. The multi-line concatenated templates have to stay a single UTF-16 literal. Plain white stays a literal. Token names must not collide as prefixes of each other, or the substitution could replace part of a longer name. A test should check that Theme::css maps @maroon to #800000 and @houseBlue to #1F4E79, and that it leaves text without tokens unchanged.